Messages that name a file currently give the Windows-style path the list stores, such as "D:\a.wav", and sometimes add the host path in parentheses. A user on this machine does not find the file under "D:\a.wav". They find it under something like "/mnt/p/a.wav". Error messages, status texts and notices should name a file by the path on this machine alone. The model path should appear only where nothing on this machine stands behind it, for example an unmapped drive letter. Users should be able to act on a message without translating paths in their head.

Today every failure message in the file system layer, apart from the offline ones, is built through model_name, which joins the model path and the host path as "D:\a.wav (/mnt/p/a.wav)". This covers file_size, modification_time, read_file, open_input, write_file_atomic, open_output, copy_file, move_file, remove_file, remove_empty_folder, create_folders, list_folder, patch_file, free_space and refuse_input. The model text comes first, yet the user cannot open it. The host part is the useful bit. The status texts built elsewhere are worse, because they concatenate the raw model path, for example "... E:\foo.edl is created !".

The cause is that the model path was treated as the user's name for the file. It is really the list's internal text. I want one rule: a file in a message is named by its host path, shown through host_text_for_display. In this file I replace model_name with shown_name, which takes only the host path. Every call site already has *host in hand, because the calls sit after a successful volumes_.to_host. So dropping the model argument is mechanical and loses nothing the user can use.

The offline branch is the exception. When to_host fails there is no host path, so offline still receives the model path. That is correct, since a missing mapping is exactly the case where the model text is all we have. I leave offline alone. I considered keeping the parenthesised form with the parts swapped, but two paths in one line read like two files, and the wanted rule is one name per file. A thinner helper keeps the intent visible, even though it is now only a wrapper around host_text_for_display.

Outside this file, callers format names themselves: write_log_file, the CSV exports, read_list_file, warn_of_list_damage, import_chosen_file, report_written and the load command. For them I add VolumeTable::shown(model_path). It returns the displayed host path when the path maps, and the model path otherwise. This mirrors the offline fallback here. It has to go through to_host rather than assume a mapping, because those callers may hold paths on unmapped letters. The folder notice in report_written should pass model_folder's result through shown as well. I should check that displaying a folder path that way is fine.

Edge cases: move_file still blames the destination for EEXIST and ENOTDIR, now by its host name. The cross-volume fallback names both sides by host path. A list's own column for the stored path must keep showing the model text, because that column exists precisely to show what the list says. The mouse tooltips should show host paths.

Tests need adjusting. The header reader test that expected "Access denieded. Or: file is in use: T:\locked.wav" should expect the host path instead. A small helper that maps a model path through the session's volumes keeps such expectations readable. A window test should pin down several things: the loaded-status text uses the host path, the file list's "Path" column shows host folders while "Path in list" keeps "E:\boom.wav", and the damaged-list warning names the file by its host path. Any existing test that matches the old parenthesised form will probably need updating too, and I should search for those.